Finding prime implicants makes a large number of implication checks between covers, and each check builds new BDD nodes that pile up in the manager and use up its memory budget. Those checks should give the same yes/no answers without growing the node table, so large charts stay within their limits.

In Tdd::Collect, when the top variable is the constant one, each existing prime is tested with Bdd_imply against the cube, and the first that implies it is replaced by the cube. In Bdd_prime_implicants, every later prime that implies an earlier kept one is set to zero and then dropped as absorbed. Bdd_imply returns an int and, judging by its comment ("NOT f OR g = 1"), probably builds that disjunction before testing it. With a quadratic number of calls, those intermediate nodes add up. The manager now offers Implies, which gives the same answer by walking both diagrams without making any nodes. Since both call sites only need a truth value, I can swap it in directly and leave the surrounding logic and the Step() accounting untouched.

I considered wrapping the loops in a bdd_scratch scope instead. Those scopes exist for throwaway functions, though, and a query that never makes a node is simpler and cheaper. Edge cases are constant operands, such as a prime already zeroed, which Implies must treat just as Bdd_imply did. A test should check that the list of primes matches the old result on several functions and that the manager's node count does not grow during the absorption pass.